The as-run log mixes English outcome words ("started:", "failed:", "done:", "cancelled:") with Chinese detail text. Staff who read the log only read Chinese. Every entry should be worded in Chinese, with full-width colons, so the log reads cleanly and can be understood without English.

Today the log code puts English labels in front of Chinese reasons. The watchdog test, for example, expects "started: reading the folder" and "failed: 搜索文件夹 0.5 秒内没有读完，已放弃：" followed by the songs folder. Other entries follow the same pattern: "cancelled:", "done:", "autostart: set failed", and the clock-step messages that say "s". The job is to switch every outcome label to Chinese and use the full-width colon "：" as the separator. So "started: reading the folder" becomes "开始：正在读取搜索文件夹", "failed:" becomes "失败：", and "done" becomes "完成". I keep text the system itself supplies, such as "Interactive authentication required", as it is.

The tests assert on exact substrings, so every test that reads the log has to be updated together with the wording. That covers the watchdog, power prompt, formall and tick loop tests. Negative checks such as " done: " have to become " 完成：", or they would pass without testing anything. A new tick-loop test should fix the whole line format. It should cover the timestamp prefix, the failed, done, skipped-same-second and holiday lines, and confirm that failure marking still works with the Chinese outcome word.